Startup pre-reads the logo, background and sponsor pictures through a background worker that is started early and joined later. The worker has to be waited for at application exit, and the list of pictures is fixed in a place far from the code that uses them. Each place that shows a picture should load it directly into the pixmap cache when needed. Each picture should still be read once, with the built-in PNG reader, and found by Qt's own lookup.

Today `Pictures::startReading` reads the logo on the calling thread. It then starts a `std::async` task that reads a hard-coded list: the background and the OVH sponsor image. Because Qt's image code depends on objects tied to the application, it registers `waitForWorker` as a post routine so the task finishes first. In the main window, `Pictures::install()` joins that task and puts both pictures in the `QPixmapCache`. It does this before the sponsor is set, and before the style sheet's border image looks the background up at polish time. The thread, the post routine and the central list are all machinery for very little.

I'll replace all of it with `install(path)`. It returns early if `cacheKey(path)` is already in the cache. Otherwise it reads the file with the PNG reader and format autodetection off, and inserts the picture only if the image is not null. Callers install just before use. The window installs the background after its own style sheet, before the central widget's style sheet that references it, and installs the sponsor before building its `QPixmap`. Application setup does the same for the logo. The test should install each path, then check that the cache holds a pixmap Qt would read itself. Calling install twice must read only once.